When the operator presses Stop, or the live key goes off the air (keyer reset, on-air switch off, paddle lost), the live key path stays usable. The keyer's own thread does not hear about the stop at once, so it can keep handing edges over, and those edges are still keyed as long as a keying thread is attached. A stopped live key must stop for good. The key should go up at once, and nothing the keyer's thread hands over afterwards should reach the transmitter until the window goes on the air again. The tests should cover this, and the timing test should run with real-time scheduling, the way the program does.

Today LiveKeyPath::key refuses edges only when no keying thread is attached or the keying thread's queue is full. cut() raises the key and drops what was queued, but it leaves the path usable, so the next hand-over keys again. TransmitterKeyer's stopLive() cancels the thread, and stopSending() does nothing to the live path at all. The keyer's thread runs apart from the GUI thread and may already be holding the path and handing edges over. So a Stop can be followed at once by more keying. Detaching is not the answer, because the thread stays attached for as long as a serial line is keyed.

I want a state that is separate from attachment: the path is open while the window is on the air and closed otherwise. key() keys only when the path is both open and attached. close() flips the flag under the same mutex that key() takes, so once close() returns, no later hand-over gets through. If the path was open and a thread is attached, close() also cancels that thread, which raises the key and drops queued edges. It returns whether the path was open, so a second close is harmless and reports false. cut() keeps its meaning and leaves the path open. stopLive() and stopSending() both call close(). The window that keys live has to call open() when it goes on the air; that wiring still needs a look.

For the test fixture, Air now opens the path after attaching it. I also want it to use the default KeyingThread options, so it gets real-time scheduling like the program rather than forcing realtime off. Then the timing test means what it says. Where realtimeWay() reports Ordinary, the tight 2 ms bounds say more about the machine than the code. In that case I still check that the first edge is never early and then skip the rest. The comment at the head of the file should describe open and close as well as attach and detach.

The new test keys a two-second dah and waits for the key-down. It then closes the path and expects the key to come up promptly, without waiting for the dah to end. After that, a dit handed over by the keyer's thread must be refused by key(), and nothing more should appear on the line after a short wait. Finally, a second close() must return false.